Colour-mapped Targa images whose colour map does not start at entry zero decode to the wrong colours. A pixel value should select the map entry relative to the map's declared first index, so files using a non-zero map origin display correctly.

The Targa header carries a colour-map first-entry index starting at byte 3. The loader probably ignores it and uses each pixel value directly as a position in the loaded map. That works only when the origin is zero. With an origin of 1, a pixel value of 1 should mean the first stored entry, but it currently lands one entry too far, and the highest value falls off the end of the map. The fix is to subtract the origin from each index before the lookup. I prefer that to shifting or padding the map, because the stored entries stay exactly as read. Values below the origin, or past the origin plus the map length, become out-of-range indices. These need the same handling the loader already gives an index beyond the map, which I still need to check.

For the test, I reuse the existing five-bit map fixture. I set its origin byte to 1 and rewrite the two pixel indices as 1 and 2. Decoding must give the same red and blue pixels as the zero-origin file. That pins down both that the origin is applied and that it is applied in the right direction.